When assembling an output from many source PDFs, every source has to stay open until the whole output is finished. Only then are annotations, links and form fields copied and the sources let go. Merging a long list of large documents therefore keeps all of them in memory at once. I want to close each source as soon as all of its pages have been placed, with its annotations, form fields and, if chosen, its /Info carried over first. The final document must be the same whatever order the sources are finished in: fields in page order, and form defaults from the first field's source.

Right now lf_output_finish does all the source-dependent work in one pass. It inserts the pages, then lf_copy_annotations walks every output page of every source. It deletes /Info from the trailer and grafts it in from info_slot. finish_form builds /AcroForm by reading /DA, /DR and /Q from the source recorded in form_slot, the slot of the first field added. Only after all of that does the caller run lf_output_release_sources. That drops each graft map and frees the per-source arrays, and those graft maps are what keep the source documents open. So nothing can be closed early, because both the annotation copy and the form defaults read from the sources at the very end.

The fix is to make each source finishable on its own. A new entry point takes a slot. It copies that source's annotations and fields, grafts its /Info when asked, and then releases it. To copy only that source's pages without scanning the whole page list, I will thread a per-source chain through the output pages. Each source gets first_placed and last_placed, and each output page gets next_of_source, set in push_page for non-blank pages. lf_copy_annotations then takes the slot. Links resolve to the first copy of their target page, so the contract has to be that every page of the source is already placed. I will say that in the header. I also need to check that lf_output_append_page refuses a slot whose doc has been cleared.

The form is the harder part. The defaults can no longer be read at the end, because by then the source may be closed. So when a field is added, I copy /DA, /DR, /Q and NeedAppearances into an owned form dict straight away, while the source is still open. Sources may also complete in any order, so "first field" has to mean first in page order, not first in time. Each field therefore records the output page being copied and its insertion order. The defaults are replaced whenever a field arrives from an earlier page than form_page, which starts at INT_MAX. At finish, /Fields is sorted by page, with order as the tiebreak, because qsort is not stable. The old pdf_obj array and form_slot go away. Their replacements need their own cleanup in lf_output_drop for outputs dropped before finishing.

I will factor release_source out of the old bulk release. It memsets the slot and resets first_placed and last_placed to -1. A cleared doc then marks a completed source, and completing it again, or completing an out-of-range slot, is a no-op returning 0. The release runs in fz_always, so a failing completion still lets go of the source as the header promises. lf_output_finish now completes any source still held, with take_info off, and stops at the first failure. It then inserts the pages and builds the form. lf_output_release_sources no longer has a purpose and goes from the public header, so its callers need updating.

/Info moves out of finish into completion, chosen per source by the take_info flag. That replaces the old info_slot argument, so callers pass the flag for the one source whose metadata they want. I should check that no caller relied on the old explicit delete of /Info.

Tests should cover several cases. Build an output from two sources with form fields, complete the later-page source first, and check that /Fields is in page order and /DA comes from the earlier page's source. Complete a source, close its document, then finish and save, which should succeed. A link whose target page was placed twice should point at the first copy. /Info should appear only when requested. Dropping an unfinished output with collected fields should not leak.